Images saved to disk with SaveToFile have never been checked against a decoder other than our own. If our writer and reader share the same mistake, such as wrong row padding, row order or palette entries, they would still agree with each other while the files look wrong in other programs. Saved BMP files, both 4-bit palette images and 24-bit ones, need to open in ImageMagick with exactly the colours SaveToBitmap produces. They also need to load back through LoadFromFile unchanged. Loading a file that does not exist should fail with an error rather than quietly produce an image.

The stream tests I have cover in-memory behaviour. For example, SaveToBitmap paints the background colour and leaves the centre pixel alone. Nothing writes a real file and hands it to an independent decoder. A round trip through our own LoadFromFile alone proves little, because a symmetric bug in padding or palette handling would cancel itself out. I want a second, trusted reader to compare against, and ImageMagick's `convert` is the obvious one. It can dump every pixel as text with `txt:-`, and `-depth 8` keeps the channel values in the 0–255 range our `Rgb` uses.

I could compare against checked-in golden BMP bytes instead. That would pin down details that don't matter, like header fields or whether padding bytes are zero, and it would need regenerating whenever the rotation output changes. Comparing decoded colours against SaveToBitmap's result in the same run tests only what matters. Since `convert` may not be installed, I probe it with `command -v` and skip rather than fail.

The cases need to stress what tends to go wrong. I use a width of 9 and a height of 5, so rows don't land on 4-byte boundaries. After a 30-degree rotation the canvas grows and gets background-filled corners, so odd widths and background pixels both appear. I run two depths. At 24 bits I unpack the expected pixel as R, G, B from bits 16, 8 and 0. At 4 bits I give the source a three-entry palette with no white and clamp every pixel index into range with `% 3`. Saving with a `clWhite` background should then add white to the palette. The expected colour at 4 bits is looked up through `expected.palette()`, so the palette written to the file has to match the one SaveToBitmap reports.

Parsing the dump, I skip the header line, then `sscanf` each line as x, y and three channel values, asserting that all five fields are read. I count mismatches instead of stopping at the first one. I also check that the number of pixels seen equals width times height, which catches a truncated or wrongly sized image. Each iteration carries a row tag so failures say which depth broke. After that I load the same file through a fresh TRotateImage, render it with SaveToBitmap and require equality with the expected bitmap. A missing path must throw `std::runtime_error`.

Files go in a temp directory named with the process id, so parallel runs don't collide, and I remove it at the end. This needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<unistd.h>`. I still need to look at whether SaveToFile and LoadFromFile handle these cases today: padding for odd widths, the appended white palette entry, and throwing on a missing file. The test will probably expose whatever they get wrong.